The XLS reader takes its size and count limits from one shared, process-wide setting that anyone can modify. Tests and the fuzzer lower these limits by editing that shared state, so a test that forgets to restore them can break later tests. Nothing stops two reads from seeing each other's settings, and a caller cannot choose limits for a single read. The limits should be given with each read and default to the normal values, so existing callers keep working unchanged. The XLSX reader's limits should behave the same way.

Right now `CurrentXlsLimits()` returns a reference to a function-local static `XlsLimits`. `ReadXls`, `ReadXlsBytes` and `ReadXlsStream` each copy it when they start and pass the copy to `BookReader` or `WorkbookStream`. The tests lower limits by writing through that reference. `LimitsStopOversizedInput` needs a `LimitsGuard` to put the saved values back, and it resets to `XlsLimits()` before every case. The XLSX tests reset `CurrentXlsxLimits()` in `TearDown`. The fuzzer's `LLVMFuzzerInitialize` writes its lower bounds into the same static. The trouble is the hidden mutable global. It ties every read to whatever state the last writer left behind.

I could keep the global and make it thread_local, or put the guard into a helper. Either way the state stays hidden, so I'd rather pass the limits explicitly. The reader functions already work from a local copy, so each of the three entry points can take a `const XlsLimits&` that defaults to `{}`. I then delete `CurrentXlsLimits()` entirely. A default-constructed `XlsLimits` holds the same values the static started with, so callers that pass nothing get the behaviour they had before. I make the same change for `ReadXlsx` and drop `CurrentXlsxLimits()`.

Other code has to follow. The fuzzer's lowered bounds (16 MiB stream, cell slots, text bytes, shared strings, merges) must now be built where it calls the reader, and that call site still needs a look. `LimitsGuard` and the XLSX `TearDown` reset can go. The tests should check two things for each case. First, a read with default limits succeeds. Second, the same input read with the lowered limits fails with the expected Korean message. For the container path, `xls_styled.xls` should read cleanly by default and, with `maxStreamBytes` set to 4095, fail with the message that reports the stream as 4096 bytes.